Each peer record in the directories is expensive. Parsing a peer's announced endpoints makes one heap allocation per endpoint, plus a separately allocated list and a vector that tracks the blocks. A directory can hold thousands of peers, so this overhead adds up. I want each peer record to cost far less memory and far fewer allocations. The parsing behaviour must stay the same: endpoints that parse before a bad one are still kept and the call still fails, repeated parses still append, and the list accessor still returns null until a parse has begun.

Today `VELP2PPeerInfo::Initialize` creates `_endpoints` on the heap if it is missing. For each of `count` records it then checks that a length byte is present, that the record is at least `sizeof(VELP2PEndPointInfo)` long, and that it fits within `length`. It copies each record into its own `make_unique<uint8_t[]>` block, appends a pointer to that block to the list, and keeps the block in the `_blocks` vector. A failure returns `VEL_E_FAIL`, but records already appended stay. So one peer costs a list allocation, a vector buffer, and one allocation per endpoint. With thousands of peers per directory, that is where the memory goes.

My plan is to keep the list inline and make a single allocation per `Initialize`. A first pass only validates and measures. It counts the records that parse and the bytes they use, and stops at the first bad record instead of returning. A second step copies those bytes in one go, and a third walks the copy, appending a pointer per record by following each length byte. Because the list holds pointers into earlier buffers, I cannot grow one buffer with realloc, and a vector of buffers would bring back the extra allocation. Instead each buffer's first pointer-sized bytes hold the previous buffer, and `_records` owns only the newest one. I read and write that pointer with `memcpy`. The destructor must walk the chain iteratively, since `unique_ptr<uint8_t[]>` knows nothing about the link. The return value is `VEL_S_OK` only when `parsed == count`.

There are several edge cases. A failure on the very first record still allocates a header-only buffer, so `GetEndPointsInfoList`, which now tests `_records`, becomes non-null exactly as the old eagerly created list did. Records after the first now sit at arbitrary byte offsets rather than in freshly allocated blocks, so readers of `VELP2PEndPointInfo` probably need to load fields bytewise; that still needs a look. The inline list is destroyed after the buffers, so I need to confirm it never touches its elements on destruction.

The header drops `<vector>` and gains `<cstdint>`. Tests should cover: several successive `Initialize` calls that append, a short record, an overlong record, a truncated buffer keeping the earlier records while returning failure, null before any parse, and no leaks when the object is destroyed.